Destinations in the library are plain strings. Today "Home", "Duplicates", "Music" and the rest are compared and passed around as raw text, so a typo or a wrong case quietly lands somewhere unexpected. The toolbar tests need to follow the store once destinations become a proper value. That value carries an identity key and a display title, so navigation can only reach places the app knows about.

Right now the toolbar test drives `LibraryStore::navigate` with `QStringLiteral("Duplicates")` and `QStringLiteral("Home")`. It checks `store.destination()` by comparing it directly to a string, both after clearing the search and after triggering the "Music" menu action. The store is moving to a `Destination` value. The toolbar builds its menu from `Destination::home()`, `Destination::ofKind(kind)` and so on, and labels each action with `title()`. So these string calls will no longer compile or mean the same thing. I'm updating the test to build destinations through the shared `place(u"...")` helper that the other test files are switching to. Comparisons go through `destination().key()`, so the test keeps asserting identity rather than display text.

The assertions themselves stay the same. Clearing the search must not change the destination. Navigating to Home must empty the search field. Picking "Music" from the navigation menu must land on Music and clear the query. The menu lookup still finds the action by its visible text, "Music". That probably relies on a kind's title matching its key, and I still need to check that in `Destination`. I'm not adding new cases here; this is the mechanical part of the migration.